The main window's click-handler interface does too much. It mixes what the handlers read and change in place with everything the user can ask the program to do: move or minimise the window, show a page, close, hide to tray, apply, switch language, import, export or reset profiles, open the support page, and the macro-page requests. Every implementation and every test fake has to stub all of them. The interface should cover only the state and drawing the handlers work on. User requests should leave the click handlers in a form that anything can listen to, and the tests should still be able to see which requests were made.

Right now WindowContext carries two kinds of members. One kind is what MainWindowClicks reads and changes directly: Settings, Product, Skin, View, Warnings, the invalidate and repaint calls, the menus and ChooseColour. The other kind is a set of fire-and-forget requests: StartWindowMove, Minimise, ShowPage, CloseProgram, HideToTray, Apply, SwitchLanguage, ImportProfiles, ExportProfiles, ResetProfiles, OpenSupportPage, EndListEdits and MacroPageButtonDown. None of the requests returns anything, and the handlers don't need an answer. That makes them a good fit for Qt signals on MainWindowClicks, such as pageRequested, windowMoveRequested, listEditsEnding and macroEntryPressed. DeveroApp then connects to the signals wherever the parts are wired together, probably in its composition code. It no longer has to implement them as overrides. ChooseColour has to stay a call, because the handler uses the colour it returns. The menu calls also stay, because they change window state in place.

The header comment should now say that requests leave as MainWindowClicks' signals. I will also put a short comment on ChooseColour noting that it returns nothing when the dialog is cancelled.

Timing and order matter. OnButtonDown emits listEditsEnding before the recording check, which is the same place EndListEdits is called today, so macro edits still end before any click is handled. ShowPage used to change view.page through the context. A listener now has to do that. The window presumably shows the page when it receives the signal, and the fake must copy that, or tests that check the page afterwards will fail. FakeWindowContext loses its overrides and gains a Listen method. Listen connects to every signal and pushes the same call strings as before, so the existing expectations such as "page 2", "move" and "language 1" keep passing unchanged. Tests should confirm that each click still produces exactly one recorded call, and that a tab click changes view.page through the signal.